Each cycle, every parameter's running average is worked out by adding up its whole window again. With windows of up to 1000 samples over a full frame, the cost grows with the window. Access by name also repeats the table search on every call, even though a station's code writes the same names frame after frame. Averages should cost the same whatever the window, and a repeated name should not be searched for again while the table is unchanged. Averages may differ from a fresh front-to-back sum by at most a billionth, relative. An infinity or NaN must leave no trace once it leaves the window. Resizing a window and editing the table must still be honoured.

Today calculate_values works in two passes. First each parameter of the half takes its new sample, after its queue is trimmed to one short of the window. Then each average is the sum of every sample in the queue over their count. sum4 overlaps four chains of additions, and each queue keeps every sample twice, one capacity apart, so that data() always gives the window in one piece. None of that changes the fact that the cost is proportional to the window for every parameter on every cycle. The name operators on CurrentValues, AverageValues, CrushFlags and DataStorage all call ParTabl::find_global each time.

For the averages I keep a running sum in PARAM_AVER_QUEUE. push_back adds the new sample and pop_front subtracts the leaving one, with a compensation term (carry_) so the rounding error stays small. A kept-up sum can still drift from a fresh one when values differ wildly in size, so resum() rebuilds it from the samples once since_resum() reaches the window. It restarts from the compensated sum rather than from sum(), so nothing sum() rounded away comes back later. An infinity or NaN cannot be subtracted out: inf minus inf is NaN. So whenever the running sum is not finite I resum instead. While the odd value is still in the window, that gives the right non-finite result. Once it has left, the result is finite again. Resums of long windows would all land on the same cycle, so the constructor and clear() give each queue a different starting since_resum equal to its index.

With the average no longer reading the samples in one piece, the doubled storage and sum4 can go. reserve allocates n rather than 2n. push_back writes one slot. sum() reads the ring in at most two pieces, oldest first, so its order of additions is the same as before. The single pass now touches each queue's separate buffer as it goes, so I prefetch the queue four parameters ahead. Keeping sum4 and the double storage would only make an O(window) cost faster. It would not remove it. Exact bit-for-bit equality with a fresh sum has to give way to a bound of 1e-9 relative.

For names, DataStorage::number_of keeps a map from name to the number found, the table's edits() count at that time, and the global_name found. A hit is trusted only if the edit count is unchanged and either the number was negative or the parameter at that number still has that name. Otherwise it searches again. Names from an operator's text could grow the map without end, so beyond 4096 names it just calls find_global. The map should take a string_view without building a string, so it probably needs a transparent hash and equality. ParTabl::edits() has to count both changes and every hand-out of a writable parameter. That still needs a look.

Edge cases include a window of 1, which resums every cycle, and a shrinking window. There, the trim loop pops several samples in one cycle, each subtracted, and the sum stays right. Resizing then growing again also needs checking. clear() has to reset the sums and the stagger.

The test should run well past many windows of the longest window, with two windows of 1000 so the stagger matters. Values should span 2^-20 to 2^20. It should shrink one window to 20 and grow it back to 333, and inject NaN, +inf and −inf into one parameter. It then checks NaN against NaN, infinities exactly, and everything else within 1e-9 relative of a deque summed oldest first. A further test should show that a renamed or newly added parameter is found by name after the table changes.